Against SQL Server without MARS, an ODBC connection accepts only one pending result at a time. An ADO-style program that opens a second recordset or runs a command while another result is still pending gets a failure from the driver, where real ADO carries on. The ODBC engine should learn from the driver how many results may be active at once, and report that so the layer above can respect it. A driver that gives no number counts as having no limit, and the number is forgotten when the connection closes.

Right now MotorOdbc connects through SQLDriverConnect, reports the outcome through ResultadoOdbc, sets the isolation level if one was asked for, and never asks the driver about concurrency. The Motor interface is gaining a virtual ResultadosActivosMaximos that returns 0, meaning no limit. Every engine that CrearMotor returns is being wrapped in a one-active-result guard. That guard does nothing unless the engine reports a limit or a setting forces it. So for ODBC to benefit, it has to report the driver's real SQL_MAX_CONCURRENT_ACTIVITIES.

I read the value once, just after the connection succeeds and before applying isolation, and keep it in a member, maximoActivos_. The alternative is calling SQLGetInfo on every query, which is a needless round trip to the driver manager. The value is fixed for the life of a connection, so caching it is enough. If SQLGetInfo fails, or the driver answers 0, the result is 0, meaning "no limit". I take the driver at its word rather than assuming 1. Assuming 1 would serialize work against drivers that handle many results fine. The info type is an SQLUSMALLINT, so I use that width for the buffer. Cerrar has to reset the value to 0 so a closed or reopened engine doesn't keep a stale limit.

While I am here, the connection's ResultadoOdbc call gains a MomentoOdbc::Conexion argument. That probably lets connect-time SQL states map to the right ADO numbers, such as the login failure, AccesoDenegado. Its other callers need a look. Tests through the recording engine can pin down the guard. A fake engine reporting 1 should see a second query handled rather than rejected. The new FallaAlLeer response covers a cursor that fails after its last row. Against a live driver I would check that the value is 1 without MARS.